The firmware matcher takes the whole program state record, but it only reads the output settings, the list of image files and the parsed image records. The image count is also kept in a separate field that can drift from the actual catalogue. Matching should depend only on the parts it uses. The number of images it searches should follow the catalogue it is given. Tests then stop having to build and keep in sync a full state just to check which image is matched.

Today match_firmware takes ProgramState. It prints through print_message(state, …) and searches state.images up to the smaller of images.size() and a clamped state.image_count. It reads the file name from a pointer to a std::array of string_views. The state is being split into parts (options, output, results), so the matcher should take a MessageSink, a span of ImageFile and the FirmwareInfo vector. The search limit then becomes the smaller of images.size() and image_files.size(). The count now comes from the span, so there is no separate integer to keep in step, and a test that wants fewer images narrows the span instead of setting image_count. I prefer this to passing the new sub-structs whole: a span plus a vector is exactly what is read, and the catalogue entries now carry file_name instead of being bare strings.

In this test fixture, SetUp drops image_count and sets output.silent to true instead of opt_silent. The match helper passes state.output, state.image_files and state.images. Expected image names read IMAGE_FILES[i].file_name. I am assuming state.image_files defaults to the full catalogue; that still needs a look in the state header. The table of cases should still pin down the same outcomes: a newer image, the same or an older version, numeric field comparison, case-sensitive PSID, an unknown board, and that only the first image for a board is considered.